The constructor and destructor of Tos are full of numbered step comments such as "// 1.", "// 2, 3.", "// 10-12." and "// 19, 20." Several of them label nothing, and one is a numbered note about the tool cursors that sits on no code at all. The numbers point at no list a reader can find, and they will go stale the moment a step is added or moved. Please clean these comments up so that only plain, meaningful explanations remain. Give the hint-window setup a real description. Program behaviour must not change.

Today Tos::Tos() runs its setup in a fixed order: the session ID, the reference bitmap and magnification fields, the program folder, the temp and config directories, locale separators, the date manager, screen metrics, the system flags, the shared services, fonts, blend and the hint window. Each block is prefixed with an ordinal like "// 4." or a range like "// 14-16.". The destructor does the same with "// 1." through "// 5.", one of them inside the catch block. The numbers match no document in the code, so they only add noise and imply an ordering contract that nobody keeps up.

The fix touches comments only. Where an ordinal prefixes real text, such as "Program folder and name.", "The locale's separators." or "Fonts: the system's own; private font files only for this program.", I keep the text and drop the number. Where a comment is nothing but a number ("// 2, 3.", "// 14-16.", "// 19, 20.", "// 22."), I delete it. The same goes for the destructor's bare "// 2.", "// 4." and "// 5.", and for "// 1. Settings and word list." above saveSettings(), since the call names itself.

The "21. The tool cursors are a fixed table (toolCursor)" line is a stranded note that sits on no statement. The toolCursors table is defined near the top of the file, so the note tells a reader nothing. I remove it instead of turning it into a dangling remark.

For "// 23." over installHintWindow(), a bare delete would leave that call with no explanation at all. I replace it with a short sentence saying that widget hints show in our own hint window. In the destructor, the note that fonts were added to this program only stays in unnumbered form, because it explains why no broadcast goes out on teardown.

I could have renumbered everything consistently instead. That just moves the maintenance burden, because every later insertion would force more renumbering. Dropping the ordinals is the durable choice.

Nothing executable changes. The call order, the conditional creation of dateMan, util, units, trans and fontMan, and the try/catch in the destructor all stay the same, so no caller or other file needs adjusting. A test has nothing new to pin down. The existing build and startup/shutdown checks should still pass, and a quick diff of the compiled object against a clean build would confirm the edit is comment-only. I only need to make sure no removed comment line swallowed a statement, particularly around the destructor's fhintHook block and the catch handler.